The demo company is gaining transport and communication service documents so that block D has something to generate. Its tests then go wrong. CadastrosNaoDependemDaQuantidadeDeDocumentos checks that 60 invoices and their items are created, and the branch selection test in DemoNoSQLDoModulo compares the rows a module selects with the head office's posted documents. Both would start counting service documents that belong to other registers. The set of tables that hold document data is also missing the new service-document tables. The tests should keep measuring goods documents only and should know about every document table.

The test file has a set, kTabelasDosDocumentos, that lists the Z8 tables holding document data. I take it the tests use that set to tell document tables apart from the registry (cadastro) tables, probably when checking which tables grow with the number of documents the demo generates. Other checks filter the document population. The first excludes tax assessment documents, rubric and GNRE documents, the DoctoDespesaFiscal and DoctoCupFiscal families, and any document whose type code is LIKE 'CONTA-%'. The remaining invoices must number exactly 60. A second query counts items of non-CONTA documents and expects the generated item count. The selection test counts the head office's posted documents (SITUACAO '1') that are not CONTA-typed.

The demo now probably also creates service documents, with types whose codes start with SRV, for block D's D100/D500 family. Such documents are ordinary Z8_DOCTO rows with items in Z8_PARTEDOCTO and Z8_DOCTOITEM. None of the existing filters catches them. The 60-invoice count would come out too high, the item count would no longer match resultado.itens, and the selection comparison would expect rows that the goods-document module rightly leaves out. The block D code handles these documents through its own traversal, so for the goods registers they belong with the coupons and the utility bills.

I could exclude them by the FD discriminator, as the coupons are, but the block D fixture writes service documents with FD "Docto", the same as invoices. The type code is what tells them apart, so I'll follow the existing CONTA pattern. I'll add CODIGO LIKE 'SRV%' to the subselect in the first query with OR, and add T.CODIGO NOT LIKE 'SRV%' with AND in the item count and in the selection test. I still need to check that the demo's service types all use that prefix, and that no goods type starts with SRV and gets excluded by accident. The operator has to be right in each place: OR inside the NOT IN subselect, AND in the NOT LIKE conditions. Getting this backwards would exclude nothing, not even the CONTA documents.

The comments say why each filter exists, so they should now name the service documents next to the coupons and the utility bills. They should also say that the selection test is about goods documents.

The service documents also bring their own tables. From the block D work these are Z8_PARDCCOFRE, Z8_DADOSTRANS and Z8_AJTRIBCOFR, which go by their names with freight-bill parts, transport data and freight tax adjustments. They belong in kTabelasDosDocumentos. Otherwise a check that treats unlisted tables as registries would see them grow with the document count and fail, or ignore them. I should confirm that the demo actually fills these tables and that their names match the schema exactly.

What the tests should pin down stays the same. The invoice count remains 60, the item count matches resultado.itens, and the module's selection equals the head office's posted non-CONTA, non-SRV documents. Registry data must still not depend on how many documents are generated, now with the service-document tables counted as document data.